The store tests call POSIX directly. They include signal.h, sys/resource.h and unistd.h, use getpid for scratch file names, and use signal and setrlimit to force a failed append. Because of this, the test file does not build on Windows, even though the rest of the code already goes through the platform layer. The tests should build and run on every supported platform. The failed-append test should be skipped where the system cannot cap file size, not break the build.

Right now the store test fixture builds its scratch path from getpid(), and so does the /dev/shm test for offsets beyond forty bits. FailedAppendExitsWithStatus3 does its setup inside the death-test lambda. There it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 for both the soft and hard limit, then expects store to exit with status 3. None of these calls exist on Windows, so the file won't compile there. The fix is to move process-level things behind the platform layer, the same way file access already goes through plat_file_open_always_rw and plat_file_remove.

I'll add two entries to the platform header: plat_process_id and plat_limit_file_size. The POSIX version of the limit ignores SIGXFSZ, reads the current rlimit, and sets only the soft limit, clamped to the hard maximum. The test code currently lowers both limits, but lowering only the soft one keeps the call usable more than once. The Windows version returns false, because Windows has no such cap. The header comment should make clear that writes past the limit fail instead of killing the process.

In the test, I'll probe before the death test by calling plat_limit_file_size with the maximum uint64 value. On POSIX this clamps to the hard limit, so it affects the test process through the SIGXFSZ disposition and by raising the soft limit to the hard one. If the probe returns false, the test skips with GTEST_SKIP. Inside the lambda, the real 4096-byte limit is applied only in the child, so the parent is unaffected. The test should still pin exit status 3 on POSIX. The /dev/shm test keeps its existing skip when the file cannot be opened.